The MDI client has no registry of the window kinds it can create or load. The windows the tree itself provides should be known to the client from construction. Families built above the tree should be able to add their own kinds through one registration step in the program, without the tree knowing about them.

Today the marluneMDIClient constructor stores the UI services, the paths, the program folder, the optional defaults file and the workspace commands. It registers the workspace commands and reads spectral settings from the defaults file when one is present. Nothing on the client records which window kinds exist, so code that makes or loads a window cannot ask the client what kinds are available. I am giving the client a WindowKindTable member named kinds_, with const and non-const accessors. The tree's own kinds go into it in the constructor by calling addTreeKinds, declared in tree/TreeKinds.h.

I am filling the table in the constructor rather than leaving all registration to the program. That way the tree's kinds are always present, and the program only adds the families above the tree. The call comes before addCommands, so the table is populated before the rest of construction runs. The exact order that matters still needs a look. addTreeKinds and the table type probably need writing, or need checking if they already exist. A test should construct the client and check that every tree kind is present right away. It should also check that adding a further kind through the mutable accessor leaves the tree kinds intact. Adding the same kind twice is an edge case the table's behaviour should define.